The `merge` and `batch` commands print their JSON reports through hand-built string code. Each caller lays out its own fields, and fates and result codes are named in a separate place. `batch` also reads a JSON job list. Writing and reading therefore follow different rules, especially for path bytes that are not valid UTF-8. I want one shared way to build the report as a JSON value, dump it and parse it. A path with arbitrary bytes written by one command should read back byte-for-byte in the other. The report should also carry a `status` for the merge and for each file.

Today this header exposes `JsonEscape`, which turns any bytes into JSON string contents, with ill-formed UTF-8 mapped to \udcXX the way Python's surrogateescape does. It also exposes `FateName`, `ResultMessage`, and two stream writers, `WriteJson` and `WriteJsonLine`. `WriteJsonLine` takes an already formatted "key": value prefix so `batch` can put its own members first. Because the output is assembled as text, extending or reordering a report is awkward, and nothing in the header parses JSON back into bytes. The merge code now describes outcomes through `vellox::Describe(Status)`, and the report carries its own `Output`. That makes the name tables and the separate output argument redundant.

I'll switch to nlohmann's `ordered_json` so member order stays stable. `ReportJson` builds a value with result, status, reason, output, pages, bytes, and per-file entries carrying path, fate, status, result, pages, reason, skipped, left_out and transcoded. Callers can insert their own keys, such as `batch`'s line number, before dumping. `DumpJson` keeps the surrogateescape mapping, with a negative indent meaning a single line. `ParseJson` is its inverse: \udcXX for XX from 80 to FF, and raw ill-formed bytes, become the byte itself. Parsed strings still need `BytesOf` before they are used as paths. The header's comment says so, because forgetting that step would give wrong paths. I'm also adding a `Count` helper for "1 page"/"2 pages" output. The include moves to `vellox/vellox.hpp`.

Every caller of the old writers and names has to move over, including the text printer and probably the batch job-list reader. Tests should pin down a round trip for paths like \xc3\xa9\xfe.tif through both dump and parse. They should also check that a lone high surrogate such as \ud800 is still rejected, and that key order in the output stays fixed.